When the program starts, it launches helper launchers based on whatever types of book are in the library. A library holding a PDF starts the PDF launcher, and any non-text book (or an empty library) starts the picture launcher. Each launcher holds its libraries' memory for as long as it lives, even when the user is only reading text or has no book open. What is wanted: no launcher at startup. Opening a PDF should warm the PDF launcher, and opening a comic should warm the picture one. The launchers should go away when the book closes or another book is opened.

Right now the constructor calls warmHelpers(), and that reads novelDao->fileTypes() for the whole library. It warms DecodeWire::Kind::PdfPage whenever the set is empty or contains "PDF". It warms Kind::Picture whenever the set is empty or holds any type other than PDF or TXT, so an EPUB-only library keeps a picture launcher alive. Because the library stands in for the book at hand, memory is spent on helpers that may never be used.

I'll remove the call from the constructor and have warmHelpers take a novelId. It looks the book up through novelService->getNovelInfo and holds the result in a unique_ptr, which is why <memory> is needed. A "PDF" file type warms PdfPage and cools Picture. A type starting with "CB" (a comic) warms Picture and cools PdfPage. Any other type cools both, and an EPUB starts its picture helper lazily when a chapter first shows one. An empty id, or a lookup that returns null, leaves the type empty, so both launchers are cooled; that is how "no book" is expressed. Calling cool on every path, rather than only warming, is what lets the previous book's launcher leave when another opens.

The header needs the new signature and a bookAtHand field. The open and close paths, probably openBookForReading and closeBook, still need a look so they call warmHelpers with the id and with an empty string. I should also check whether DecodeService::cool exists or has to be written. The test should show no launchers after the core is constructed, whatever the library holds. It should then show exactly the expected launcher once a PDF or comic is opened, none for TXT or EPUB, and none after closeBook.